The loopback test server that drives the hostile-response matrix is harder to follow than it should be. Each connection keeps its own copy of the bytes it has received, the slow-drip reply keeps a shrinking copy of what is left to send, and both copies live on the heap only so the callbacks can share them. Request handling also sits in a separate member that does little. I want the server to behave as it does now but keep less state of its own, so that new cases for trickled pages and large heads are easy to follow.

Today the newConnection handler gives every socket a shared QByteArray. On readyRead it appends everything the socket holds, then, for each "\r\n\r\n" it finds, passes the head to answer() and cuts it from the buffer. answer() records the request in requests_, looks up the reply by the path (the second space-separated token, falling back to defaultReply_) and schedules send() after reply.delayMs. In send(), the trickle path copies reply.bytes from trickleFrom into another shared buffer and writes and removes one byte per timer tick until the buffer is empty, then calls finish().

Both buffers repeat state that already exists elsewhere. The socket holds unread bytes itself, so I can peek at everything available, look for the blank line, and read exactly up to it. An unfinished head simply stays in the socket until more arrives. Several heads in one read still come out one at a time in the loop, which matters for the redirect case that sends many requests. The trickle needs only a position, so a mutable lambda capture starting at now can replace the copied tail. It writes reply.bytes.mid(next++, 1) and stops once next reaches the size. That also ties the drip to wherever the immediate write probably stopped, rather than restating trickleFrom. If nothing is left, the single tick writes an empty piece and finishes, just as the old code did. With the buffers gone, answer() is a three-line step used in one place, so I fold it into the loop. I then drop its declaration from the header and drop the include of <memory>. Peeking copies the pending bytes on every pass, but request heads here are small and this is test code.

The tests should pin down three things: a page trickled over its last few bytes still parses to the expected row, a request head split across reads gets answered once, and a redirect loop on one connection records and answers every request.